The tangent-flow equivalence test builds its own strided matrices: C order, column-major, reversed, gapped and broadcast. It also carries its own bitwise comparison that forgives NaN sign and payload differences. Other kernel tests need the same layouts and the same notion of "identical" result. Today each would have to copy the helpers, and the copies would drift apart. I want a single shared definition of these test inputs and of the comparison. This test's behaviour and coverage must stay exactly the same.

Right now the anonymous namespace of this test defines several helpers. `Matrix` pairs a `std::vector<double>` with a `View2D` over it. The `Layout` enum names five memory arrangements. The `make` template fills a rows×cols view in the chosen layout from a generator, and a second overload picks C or Fortran order from a bool. `bits` and `same` compare doubles bit for bit while treating any two NaNs as equal. `make` pre-fills the backing store with a sentinel value, 1234.5, so the gaps in the gapped layout hold a known value. It writes each element through `row_ptr` plus the column stride.

None of this is specific to tangent flow. Any batched kernel that takes `View2D` inputs probably wants the same layout sweep and the same NaN-tolerant equality. The clang remark in `same` about commutative operands choosing which NaN propagates applies to every kernel. So the helpers belong in a shared test header, not in this file.

I'll move them into a `fields.hpp` under a `fixtures` namespace and pull them in here with `using namespace fixtures`. I'll rename `Matrix` to `Field` while moving it. `Matrix` is generic enough to collide with something else once it leaves the anonymous namespace. The data it holds is also really a per-path field of values, not a linear-algebra matrix. The only local use is the four `Field` declarations in `compare_all`. The `Impl` alias and the comparison loop stay in this file, because they are tangent-flow specific.

There are some details to watch. Once `make` lives in a header, it should stay `inline` or remain a template so it causes no ODR trouble. The non-template `bits` and `same` need `inline`. The header has to include `<cstring>` and `<cstdint>` itself, which lets this file drop those includes. `Layouts` and the calls to `make` with a `Layout` must still resolve through the using-directive. I also need to check that nothing in `quarnel` defines `make`, `Layout` or `same`. Otherwise unqualified lookup through two using-directives becomes ambiguous. The `bool fortran` overload goes along as well, since other callers will probably want it. The reversed layout's negative row stride and the broadcast layout's zero row stride must survive the move exactly. These are the cases that exercise the kernels' stride handling.

For verification, this test should compile and pass unchanged. That shows the moved helpers produce the same views and the same comparisons. Any other test that starts including the header should build alongside it without duplicate-symbol errors.